The solver selectors ISOLV and ISOLVC now accept values -10 to -14, which hand the flow and transport systems to PETSc. Today the program's command line has no way to tune those solvers. Any word beginning with a dash that the program does not know is rejected as an unknown option, so users cannot pass -ksp_type, -pc_type, -ksp_monitor or -log_view. The transport system should be tunable on its own, through a -tr_ prefix. A mistyped PETSc option should stop the run instead of being silently ignored. PETSc must be started before the run and shut down after it.

Right now parse_args knows only its own flags, "--", and at most one deck directory. Any other word that starts with a dash and is longer than one character ends up in the "unknown option" branch, which prints the usage and exits. run_program enters the deck directory, records the start time, installs the interrupt handlers, and then builds the records. Nothing in that sequence initializes PETSc, even though the new selectors in control (petsc_solver for -10 to -14) and the petsc_slot members PETSCF and PETSCT in sparse depend on a live PETSc.

I want PETSc's words collected while parsing. The PETSc solver code already provides petsc_option_word (a dash followed by a letter) and petsc_value_word (anything without a leading dash, or a dash followed by a digit or a point). I will use those helpers rather than writing my own rule here, so the two sides cannot disagree about what is a value. The new branch has to come after the program's own options and "--" are tested, so --quiet and the others still win. It also has to come before the generic unknown-option branch. "--foo" still fails, because its second character is not a letter. A negative number such as "-1e-8" is taken as a value after an option name. A bare option followed by another option name gets no value, which matches PETSc's own convention for flags. After "--" the options flag is off, so nothing more is routed to PETSc.

The words go into a std::vector<std::string> that run_program owns and passes through parse_args, which needs the new include. I will construct the petsc_session after the chdir. That way PETSc finds the .petscrc in the deck directory, as the help text promises. The session also has to be declared before R, so that C++ destruction order tears down the records, and with them the slots' PETSc systems, before PetscFinalize runs. If the session reports a failure, its message is printed with the program name and the run exits with EXIT_ERROR, just like the chdir failure does. I also construct it before catch_interrupts. The session sets -no_signal_handler anyway, but installing our own handlers afterward keeps them in place.

Another way would be to initialize PETSc lazily, only when a PETSc selector is read from the parameter file. But then options given on the command line could not be handed over at PetscInitialize, and the teardown order would be harder to guarantee. Doing it unconditionally right after entering the directory is simpler. The session already keeps the cost of starting OpenMPI as a single process low.

Usage needs a second synopsis line showing the PETSc options after DECK_DIR, so fprintf now takes prog twice before kCheckpointUsage. The help also has to explain the -tr_ prefix and the rule that an unread option stops the run. Those checks live in the PETSc code (refuse_unused), after the first solve of each system. The front end only has to forward the words.

Tests should pin down several things. "-ksp_type cg" is accepted and forwarded with its value. "-ksp_rtol 1e-8" and "-x -1" keep the numeric value attached. "--bogus" is still rejected as unknown. A misspelled option stops a run that uses a PETSc selector. A .petscrc in the deck directory is honored. A run with ordinary solvers still finishes with no PETSc words given. --help shows both synopsis lines correctly.